When an output file is named with -o, the tool opens the target for writing right away, truncating it, and ignores every write error. A full disk or a failing device leaves a half-written or empty report in place of the old one. The "Output File" line is printed even when nothing was written, and nothing says that anything went wrong. The target should either receive the whole new report or stay exactly as it was. Any failure should be reported on the console with the path and the system's reason. Naming the file that standard output already writes to should not garble either output.

Today `FileSink` works like fopen "wb". `create` truncates the target at once, and `write` and `close` return nothing, so a short write or a full disk goes unnoticed. `writeDoctypeFile` prints "\r\nOutput File: <path>\r\n" before it even tries to create the file, and it returns silently when creation fails. `ElementFile` has a separate `create()` and tracks only whether the file opened. `RecordFile::open` returns a bool, and from the current directory-target test it looks like raw blocks fall back to the console when the open fails. Once a write fails, the target is already truncated and the user sees a success line.

Checking return values alone would not be enough, because truncation has already destroyed the old content before the first byte fails. Writing in place and deleting on failure would also lose it. So I want the sink to have a lifecycle: `create` starts a file that will replace `path`, `write` returns false once the file has failed and drops later bytes, `commit` puts the file in place, `discard` leaves the target untouched, and `failure()` gives the reason in the system's words. On disk this sits on the platform `OutputFile`, which writes to a temporary file beside a regular target and renames it over on commit. I'll add one shared helper, `completeFile`, that commits when everything was written. Otherwise it discards and prints `Error: output file "<path>" could not be written: <reason>.`, so all three report kinds fail the same way.

The report functions change order. `writeDoctypeFile` builds the JSON, creates and writes, completes, and only then prints the "Output File" line, returning false on failure. `ElementFile::add` and `addRendered` return false once the file has failed, so callers can stop rendering early. `finish` completes the file and then prints the line. I'll probably fold creation into the constructor and use a `finished_` flag so the destructor can discard an unfinished file. `RecordFile::open` becomes void, `write` returns false after a failure, and `close` takes the console so it can report. The callers that used `isOpen()` or the old console fallback for raw blocks still need a look, and so do the exit-status paths.

One edge case is a path that names the file already open as standard output, like "-o /dev/stdout > page.json". Renaming a temporary file over it, or opening it again, would make the report and the console lines overwrite each other. `DiskFileSink` therefore takes the `Console`. When `platform::isStandardOutput` matches, it writes through the console, reports failure via `console_.failed()`, commits by flushing, and gives "standard output failed" as the reason. Other edge cases belong to the platform layer: directories, link loops, devices and FIFOs written directly, and symlinks followed.

`MemoryFileSink` has to model the same contract, or tests would pass against semantics the disk sink doesn't have. Writes collect in `pending_`, and only `commit` moves them into `files[path]`. `discard` just closes. `refuse` makes `create` fail, and `failure()` returns "refused". A discarded or refused file must leave any earlier committed content in `files` unchanged.

The existing `UnwritableOutput` test expects the old behaviour: the success line for a directory target and raw blocks on the console. It has to go, and replacement tests should pin down the new contract. For each report kind, a directory target and a refused memory sink should produce the error line with the path and reason, no "Output File" line, and an untouched target. A pre-existing target with content should keep that content after a failure. A successful run should still print the line after the file exists. Writing to standard output's own file should come out in order, not clobbered.